The golden-match test that checks a mid-match reset compares each enemy script command against the copy taken at the start by comparing raw memory. That comparison also covers the record's padding bytes and whatever sits after the end of a label string, which carry no meaning. So the test can fail, or pass, for reasons that have nothing to do with the command. I want the test to judge two commands equal exactly when their meaningful contents are equal, so a reset is checked on what matters.

Right now AResetInTheMiddleStartsTheSameMatchAgain copies match.game().enemy_scripts at the start, resets partway through, and then runs std::memcmp over sizeof(Command) for every line. The struct is mixed: fixed char arrays for label and target, several flags, pred, pred_link, link, cmd, line and a two-element opts array. The compiler is free to put padding between those fields. A memcmp reads that padding, and it also reads any bytes after a label's terminator. Whether those bytes match after a reset depends on how each Command is built, not on what the script says. That makes the test fragile, and any failure it reports says nothing about which field differs.

I'll replace the memcmp with a field-by-field comparison. For the two label arrays I'll compare only the stored text: a string built from the array up to the first NUL, with strnlen capped at label_length. That way a label filling the whole buffer with no terminator is still read safely. Every other field gets its own EXPECT_EQ, so a failure names the exact member. I'll wrap the checks in a SCOPED_TRACE carrying "script e line i", keeping the location the old message gave.

I could instead zero-initialise Commands so memcmp becomes deterministic. That would change game code to suit a test and still would not give readable failures. One risk remains: if Command later gains a field, this helper won't know about it. I'll need to check that the list covers every member the struct has now, and probably note that it must be kept in step.